The converter writes item packages only in the 4.X and 5.X forms. The 5.X form uses commas, 49 columns and a padded "version 1.00" line. 淘宝助理 5.5 and later export their own files in another form: tab-separated, with all 63 columns, and a bare "version 1.00" first line. Users who import into those versions want a third choice, 5.X（Unicode）, whose file looks like what 淘宝助理 itself writes. The choice must be saved in the settings and kept by a resumed run. The columns that itempack has no data for should be present but empty.

The column layer now has two tables. kColumns4 is one. kColumns5 is the other, with 49 entries, each bound to a row field with an escaping rule. PackageColumns picks between them. PackageHeader builds either the 4.X single name line or the 5.X block. That block is kVersionLine5, which is "version 1.00" followed by 47 commas, and then a name line and a label line. HeaderLine always joins with a comma and converts the result to GBK. No layout has 63 columns, and nothing can produce a tab-separated header.

The 5.X（Unicode） file holds the same 49 fields as 5.X. It adds 14 columns that the rows have no value for, such as buyareatype, barcode, qualification and o2o_bind_service, placed among the others at fixed positions. I could hand-write a full 63-entry table, but that would repeat all 49 field bindings and let the two tables drift apart. Instead I list only the 14 extras with their 1-based place, name and label. A constexpr function then merges them with kColumns5 in order. Each empty slot becomes a Constant5 with an empty value and kBare, so it writes nothing. A static_assert checks that the result has 63 entries. The merge loop only takes an extra when its place matches, so the extras must stay sorted by place. If one were out of order, the loop would read a 50th entry off the end of kColumns5. A constant-evaluated call would then fail to compile rather than misplace a column.

HeaderLine gains a separator argument. The 4.X and 5.X callers pass ',' so their output stays the same. The new header is a bare "version 1.00\r\n" plus the name and label lines of the 63 columns joined by tabs. It is kept as its own static next to kHeader4 and kHeader5. I also add two small queries for the writer. FileColumns returns the 63 for the Unicode form and defers to PackageColumns otherwise. FieldSeparator gives '\t' or ','. PackageColumns itself stays on the 49 row columns, so its current callers see no change.

HeaderLine still emits GBK. The resume test expects CR LF as UTF-16LE in the file. So the package-file code probably re-encodes the whole GBK text to UTF-16LE, maybe with a byte-order mark, for this format. That needs a look there, along with how row fields get the tab separator and the empty trailing columns.

Beyond this file, the format has to round-trip through text. The journal's own "4"/"5" mapping should give way to a shared PackageFormatText / PackageFormatOfText, so a header can record the Unicode layout. The settings file should save [SAVE] type as "5u", map it to its own radio button, and read any unknown value as 5.X. A run has to keep the format its journal started with, even after the settings change.

Tests should pin down several things. Each layout must read back from the journal. "type=5u" must load and save. A resumed Unicode run must keep writing that form when the settings say 4.X. Its file must start with the Unicode header bytes and contain three header lines plus one line per row. It is also worth checking the 63-column header directly: that the 14 named columns land at their stated places with the right labels, and that the 4.X and 5.X headers are unchanged.